Importing an old settings INI whose Users section has a huge Count but only one key, ID199999999=1, gives two invented friends with generated ids instead of the one real friend with Id 1. Import should read the friends and films that are actually in the file, no more and no fewer.

The huge-count test pins today's behaviour. With Count=200000000 and a single ID key at index 199999999, LoadUsers ends up with two friends that have distinct positive ids, neither of them the stored 1. My guess is that the loop is capped by how many keys the section holds, so it reads low indices that have no keys and fills in new ids. The real friend at the high index is never reached. Looping all the way to Count is not an option: 200 million lookups is far too slow for a file this small.

I plan to take the indices from the keys that actually exist. I parse the numeric suffix of each ID key in Users, and of each film key such as Date_ in Films0. I keep only indices below Count and read them in ascending order. Keys with indices at or above Count, and malformed suffixes, should be skipped. The Films sections probably need the same treatment. The test should pin exactly one friend with Id 1. It could also check that the single film at index 199999999 is read, but the current test does not check films yet.